The base image component's global state record is declared in the header and defined in the source under the names `BASEIMAGE_STATE` and `g_BaseImageState`. These names need to change so the component's global record is reached as `BASEIMAGE_SYSTEM`, with a matching struct type name. Code elsewhere, including the tests, reads and writes this record directly by name, so the new name is the one users must call it by. The fields, their defaults and the behaviour of the screen colour, initialise and terminate functions must stay exactly as they are.

Today the header declares struct `BASEIMAGE_STATE` holding `Initialized`, `ScreenHardwareInUse` and `ScreenColorBitDepth`, plus an extern `g_BaseImageState`. The source defines it as {0, 0, 32}, so the component starts uninitialised, on the software path, at 32 bits. `ScreenColorData` picks the RGB565 table when the depth is 16 and XRGB8 otherwise. `GetScreenColorCode` and `GetScreenColorRGB` take the hardware branch when `ScreenHardwareInUse` is set. `BaseImage_Initialize` and `BaseImage_Terminate` refuse a repeated call with -1 by testing `Initialized`, and `BaseImage_SetScreenInfo` writes the two screen fields.

What's wanted is a rename: the global becomes `BASEIMAGE_SYSTEM` and its type becomes `BASEIMAGE_SYSTEM_STATE`. I'll do it as a straight rename of both the type and the variable. I won't keep the old `g_BaseImageState` as an alias or a reference. A leftover alias would leave two spellings for one record, and it would hide any caller I missed. Letting the build break on the old name is the more reliable way to find every use. The initialiser {0, 0, 32} and every condition stay exactly as they are: the `== 16` test, the hardware mask `0xFF000000u`, and the -1/0 returns. Nothing in the logic changes.

Beyond this source file, the header declaration needs renaming, and so does the colour-data test that saves and restores the whole struct and pokes `Initialized` directly. The graphics front end probably only calls `BaseImage_SetScreenInfo`, but I still need to search the project for any direct use of the old identifiers. One thing to keep in mind is that an all-caps global name looks like a macro. I should check that no macro named `BASEIMAGE_SYSTEM` already exists that would collide with it. The existing test already covers what matters: the struct is copyable under its new type name, and the screen colour and the Initialize/Terminate behaviour are unchanged. If it still compiles and passes with the renamed identifiers, that is enough.